Reading a small payload entry such as install.env into memory should not take a round trip through a temporary file on disk. Today the scan step inflates the entry into a temp file and reads it back, so it fails on systems where no temporary file can be made. Entries should be read directly into memory instead.

Right now Scan calls a local helper, ReadEntry, when it meets the install.env entry. That helper opens a tmpfile, has PackInflate write the entry's data into it along with a stamp nobody uses, resizes the string to entry.size, rewinds and freads it back. If no temp file can be created, it fails with "cannot make a temporary file", and a short read turns into -1 with an empty why. So a config file that is just a few bytes depends on writable temp storage and on the file round trip.

I'd rather have the reader itself inflate an entry into a std::string, so I'm adding a PackReadWhole(reader, entry, bytes, why) next to PackInflate and PackSkipData, and deleting ReadEntry here. Scan keeps its contract: a nonzero result still goes through Failed with the entry name and the reason. It is probably worth checking whether other callers do the same tmpfile dance and could use the new function too. Tests should cover an empty install.env, one at exactly entry.size, corrupt compressed data that produces a why message, and a check that the reader stays positioned correctly so the entries after it still scan.